Type checks on interpreter results and iterators currently compare class names as strings. A misspelled or renamed class then fails silently, and subclasses are matched only when listed by hand. Each check should follow the real class hierarchy, and the compiler should catch a wrong name.

In FLSysInterpreter::shell the loop asks whether the last result is an escape by testing that the reference is non-null and that isA("FLSysEsc") holds. It does this in two places: once to stop on "return" or "end", and once to decide whether the end-of-input command should break the loop. A dynamic_cast<FLSysEsc*> on result.get() gives the same null handling, because a null pointer casts to null. It also makes the compiler check the class name, and any subclass of FLSysEsc would count too. The loop's behaviour stays as it is: on an escape it still reads result->name() and breaks on "return" or "end".

The same replacement has to go everywhere isA is used. For the interpreter objects a dynamic_cast fits. For most iterator reuse checks, an exact match matters, so typeid comparison is the right tool there. A test should cover three inputs: an escape result, a plain non-escape result, and a null result after the end-of-input command.